The per-frequency loop that walks the ladder's trap stages computes the squared magnitude of each stage factor twice, once in each branch of the power update. It also does a full complex division only to read the imaginary part of the phase slope. This path runs for every stage at every sweep frequency, so it should do less redundant work while giving the same results. Separately, the name of the flag that picks the inductor value when building trap products in the constructor reads as an ordering, not as a property of the primary element. It should be renamed so its meaning is clear.

In respondWithTraps, each stage gets a TrapTerms t with a complex factor. The power recurrence multiplies by std::norm(t.factor) in both the series and shunt branches. After that, the phase slope accumulates std::imag(factorSlope / t.factor), guarded by t.factor != 0.0. That is a general complex division whose real part is discarded. Because imag(a/b) equals imag(a·conj(b)) / |b|², I can compute the norm once as a local gain and use it in the power update. The slope then becomes imag(factorSlope * conj(factor)) / gain, a multiply and a real division. The comment should still say that the quantity is Im(factor'/factor), so the intent stays readable.

The guard moves from factor != 0 to gain != 0. Those normally agree, but they differ when the factor is so small that its norm underflows to zero while the factor itself is nonzero. With the new formula, guarding on the factor would divide by a zero gain there. Guarding on the value actually used as the divisor avoids that. Underflow only happens essentially at a lossless trap's resonance, where the comment already says the phase jumps and no slope is added, so skipping the contribution fits that intent. Results away from that point should match the old code to rounding.

In the constructor, inductorFirst picks which value goes first into trapProductOf. What it really records is whether the primary element is an inductor, so I'm renaming it to primaryIsInductor. The argument order stays the same. A test should check that group delay and absorbed power over a sweep that includes a trap's resonance match reference values within tolerance. It should also check that the phase slope stays finite at the exact resonant frequency of a lossless trap.